Each transaction's tags are held in a standard vector of strings. Copying a ledger therefore allocates and frees memory for every record that has tags, which makes snapshots and undo copies cost more than they should. The tag lists should be shared cheaply between copies of a ledger. Existing behaviour must stay as it is: CSV export, search, form editing and badges.

Today MoneyTransaction::tags is std::optional<std::vector<QString>>. Each copy of a transaction deep-copies that vector, so duplicating a whole ledger does one heap allocation per tagged record, and dropping the copy frees it again. Two places then rebuild a QStringList only to join it: tagsText for the CSV export and joinTags for the editor. Switching the field to std::optional<QStringList> makes copies implicitly shared, because they only bump a reference count. It also lets both helpers call join directly. QStringList keeps push_back and range-for, so generators and splitTags hardly change. A custom shared-pointer wrapper would work too, but it would add more code than a type Qt already shares.

The type change spreads to every caller. That covers splitTags, joinTags, MoneyStore::add, the brace-initialised MoneyTransaction in completeTask and the demo data, AddTransactionView::save, and the tests that assign tag lists. The header needs <QStringList>. Tests in this file should still show that the tags "еда", "друзья" export joined by '|' inside a quoted field. They should also show that an empty tag list, like absent tags, exports as an empty field.